Technologists and managers have no way to hand an order's job description to the shop's other systems. Those systems read XJDF job tickets from hot folders, so today the order details have to be re-entered by hand. The main window's orders menu should offer an "XJDF…" item. It saves the ticket of the order under the cursor to a file the user picks. It works like the other order commands: it is available only when the list has an order, and it is open to technologists as well as managers.

The main window builds its actions in buildActions and lays them into the "&Работа с заказами" menu from the orderItems list. kOrderActions names the actions that stand for the order list and need at least one order in it. kManagerActions names what a technologist does not do. Nothing in this file exports an order. The saving itself belongs elsewhere: a job-ticket module and a handler wired in the production composition. This file only needs to declare the command and place it in the menu.

I add an "Xjdf" action labelled "XJDF…" with a status tip, no shortcut and no icon. It is an occasional export, not a toolbar tool. In the menu I put it right after "Sost", next to the process card it belongs with, and before the separator that precedes "vArchiv". I add "Xjdf" to kOrderActions so it greys out on an empty list, as See and Sost do. I leave it out of kManagerActions, because a technologist preparing production is exactly who needs it. The process-card window gets its own "XJDF…" button with the same tooltip text. Both entry points should read the same to the user.

The handler should refresh the chosen order before saving and give up if the order is no longer chosen. The edge case is an order without a number: the suggested file name then falls back to the order's key. The main window test should log in as a technologist and check that the menu contains the action. It should move to order 3 and trigger the action. It should check that one file request suggested a name ending "/3.xjdf", that the saved ticket passes the schema, and that JobID and the company name are correct. It should check that the cursor stays on order 3 and that no message dialogs appeared. It should also clear the remembered folder setting afterwards.